Writing many short text elements slows down as soon as the text holds anything but plain ASCII. One `<`, `>` or `&`, or a single accented letter, sends the rest of that field through the general escaping path. That path releases the output buffer and handles the text byte by byte. Names, addresses and descriptions often hold exactly these characters, so in practice most fields miss the fast path. I want the common cases (markup characters, tabs, line ends and ordinary UTF-8) to be escaped inline in the batched writer. The output must stay exactly as it is today.

Today `AppendTextElements` claims one bound for all fields. It writes each element's indent, start tag and text, and for the text it calls `SkipPlainText` to find the leading plain run, which it copies with `CopyBytes`. If the run stops before the end of the text, it releases the buffer and hands the rest to the general escaping code. That means one ampersand early in a field pushes the whole remainder onto the slow path, even when everything after it is plain. The cause is that the fast path can only copy. It has no way to write an entity or pass a multibyte character through.

I plan to replace the skip-and-copy step with a function that escapes as it goes and returns where it had to stop. In the block loop, each sixteen-byte `ByteBlock` is stored to the output unconditionally and then scanned with `SpecialTextBytes`. The output advances only by the plain prefix, so the extra bytes are simply overwritten by what comes next. For this I need a `Store` method on `ByteBlock`. At the first special byte, `kTextTable` decides what happens. Bytes marked `kCopy` are copied. `kLt`, `kGt` and `kAmp` become their entities. `kHigh` bytes are accepted only when `CommonUtf8Length` recognises a two- or three-byte sequence. Anything else returns control to the general path, which keeps its full judgement for rarer cases. Near the end of the text, a block is loaded only when `MayReadPastEnd` permits it. Even then, the length bit is set so the scan never counts bytes past the end. Otherwise a byte loop handles the tail.

Whether characters may be unrepresentable depends on the encoder. If `encoder_->MayLackCharacters()` is true, high bytes must still go to the general path, which knows how to write them out as references. So I read that once per call and skip the UTF-8 shortcut in that case. When escaping is disabled, the text still goes straight to the general path as before.

The bound has to grow. Each input byte can become at most five output bytes, and `&amp;` is the longest, so the per-field term changes from the text size to five times it. The block store also writes up to sixteen bytes beyond the current position. That needs the spare room to be really there, so I have to check that the per-field slack covers it. The UTF-8 branch copies two bytes and always writes a third slot, which is either the third byte or a zero. That third write also has to stay inside the bound, and for a two-byte sequence the five-times allowance covers it.

Tests should compare the output byte for byte with the general path for several kinds of text. One set mixes `<`, `>` and `&` with two- and three-byte UTF-8, tabs and line ends, at lengths just under, at and just over sixteen bytes. Another has special bytes at the very start and end. Others end in a truncated UTF-8 sequence, or hold four-byte sequences and invalid bytes that must fall through. Finally, an encoder that may lack characters must still get references for non-ASCII text, and disabled escaping must be left unchanged.